The EmployeeList and UnionList entries in the report catalog each point at their own hand-written runner. These two reports are plain listings and should be launched the same uniform way, so that they stop keeping separate launch code of their own.

Right now Catalog() maps "EmployeeList" to RunEmployeeList and "UnionList" to RunUnionList. Each is probably a small wrapper that builds its listing object and shows it. Both reports are listings backed by clsEmployeeList and clsUnionList. I want one templated entry point, ListingReport::Run<T>, and each catalog entry can take the address of that template's instantiation for its class. I am leaving the other entries alone: 941, CheckHistory, UnionEarnings, Roster and PrePaid. Roster sounds like a listing too, but it has its own runner, and I would need to check that it fits before folding it in.

The function template has to be visible where this catalog is built, so the right header must be included there. Both classes need whatever interface Run<T> expects. I also need to check whether RunEmployeeList and RunUnionList have callers besides the catalog before I remove them. Separately, the PayToDate tests now construct the window with the employee number instead of setting the global CurrentEmployeeNumber, so that window no longer depends on MasterGlobals. A test should confirm that looking up each catalog key still opens the matching listing.